The benchmark that runs a method against a simulated device still depends on the reference host's own simulated device and on the host attaching and reading it. The simulator is moving out of the reference host into its own module. The benchmark needs to build against that module and keep measuring the same method run.

Right now the loop benchmark includes the refhost host and simulated-device headers. For each iteration it builds a refhost::SimulatedDevice, hands it to host.AttachDevice, and then calls host.ReadDevice to fill the value store. The simulator has moved out of refhost into a separate sim area, and the host header is now under methods. Because of that, the old includes and the host member calls no longer match the layout. I'll switch to methods/host.hpp, sim/attach.hpp and sim/simulated_device.hpp. I'll also replace the two host calls with sim::Attach(host, device) and sim::SeedStore(host, *device). The served benchmark and the tests are moving to the same pair, so I follow them.

I keep the device in a local shared_ptr so it can be passed to Attach and then dereferenced for SeedStore. The order stays attach first, then seed, matching the old attach-then-read order. All of this is inside the paused-timing region, so the measured work should not change. The answers and the rest of the loop stay exactly as they were. The check is that the benchmark compiles and runs the method to completion as before.